The editor builds its whole hidden debug panel (HiddenCanvas with its fields, font list, buttons and checkbox) every time it starts, even though almost nobody ever types the access code to see it. Building it only when it is first shown is what we want. The editor's live state (selection anchor and end, recent row, shown font and size, label-measurement flag, installed fonts) must still work from the start without the panel. When the panel does appear, it must show that state, and edits typed into its fields must keep driving the commands.

Today the panel controls are created when the editor is set up. HiddenCanvas is a child of the editor from the start, hidden, and the fields inside it are the state. TextRow and TextColumn hold the selection anchor, TextRow1 and TextColumn1 hold its end, TextRecentRow holds the hovered recent-files row, LabelCurrentFont and LabelCurrentFontPoint hold the font and size, and GridlistFontlist holds the installed fonts. The ...Number() helpers parse those strings. The tests lean on this. They check that HiddenCanvas->isHidden() after construction and that TextRow's parent is HiddenCanvas. Some write straight into LabelCurrentFontPoint or TextRecentRow.

The state cannot stay in the widgets if the widgets may not exist. So the state moves into a DebugPanelState that exists from the start. The panel is built once, the first time it is needed, and then mirrors that state. I considered building the panel but leaving it empty, and I considered guarding every field access with a null check. Both keep the cost or scatter the checks. A table of field/state member pointers keeps the mapping in one place. It serves three jobs: filling the fields when the panel is built, writing edits back through textChanged, and pushing state changes into a field that exists. The CheckBox1 toggle writes showsLabelMeasurements back the same way.

The building step needs care. A second ensure call, or a toggle after the first, must not build a second canvas or a second TextRow. The newly built canvas also has to sit where it would have been in the stacking order, under DebugPrompt, because the prompt is the last control. On first build, TextControl and TextDragging should show the editor's Control and Dragging values. That is why the placement data for TextControl now expects "0" rather than an empty text. Showing the panel becomes a query on whether it is shown, and it must tolerate the panel not being built yet. showDebugPrompt alone must not build the panel.

This test file needs rework. Layout, size-hint, key-timer, number-parsing and button tests call ensureDebugPanel() before touching panel widgets. In the recent-row loop, the call goes before each setText and before the last case, which is harmless because the call is idempotent. The font-point test should go through showFontSize instead of writing the label. Every HiddenCanvas->isHidden() check, except the one after the build in the start-state test, becomes debugPanelShown(). The start-state test should open the editor and assert that HiddenCanvas is null and that no child is named "HiddenCanvas". It should then build the panel and move the old checks on tooltips, the checkbox and the font grid's one column to after the build.

A new test should pin down the round trip. It sets the anchor, end, shift-click row, recent row, font name, size and Dragging before the panel exists, then calls Debug(). Each field and label should show those values, and the font grid's row count and last cell should match debugState().installedFonts. Once the panel is built, the flow should go both ways: clearSelectionEnd empties TextColumn1, showFontSize updates the label, typing "17" into TextColumn sets selection().anchorColumn, and clicking CheckBox1 sets showsLabelMeasurements. I should also assert that a second ensure plus Debug() leaves the same HiddenCanvas pointer and exactly one TextRow, and that the panel's index among the editor's children is below DebugPrompt's.

The recent-files dropdown tests in another file are moving toward lazy creation too, through showRecentFiles and ensureRecentFilesList. Those are separate from this file. Here the main risk is a test that touches a panel widget before ensureDebugPanel(). That would now dereference null, so each such test needs the call added.